While playing, the player thread wakes on a fixed short period whether or not anything is due, which wastes time on the device. It should sleep until the next event, click or refresh is due. After an all-off, the controllers and program changes already played should hold again.

Today the engine wakes on a fixed period and asks each track to play whatever is due. The track offers no way to say when its next event falls, so the engine cannot sleep longer. I am adding NextTick to the track. It returns the tick at the cursor, or at the first event when no cursor is set yet. It returns INT64_MAX, the value the header calls LLONG_MAX, when the track is empty or finished, so the engine can take a minimum over tracks, metronome and refreshes. Resync probably sends an all-off, which drops controller state. So ReplayControllers sends the B0/C0 channel messages from the first event up to the cursor, and around the whole ring once the track is finished. When the cursor still sits on the first event, nothing has gone out and nothing is replayed.

All three cursor operations should give up as soon as a stop is requested, so that a slow device cannot hold the stop. SeekTo now also returns at once on a stop, leaving the cursor where it got to. I move the controller test and the relaxed stop check into shared helpers, so that SeekTo and the replay agree on them. Tests should pin down NextTick on an empty track, a fresh track, a track mid-way and a finished track. They should check that the replay sends exactly the controllers before the cursor, and all of them once the track is finished. They should check that it sends nothing at the start, and that it stops at a pending stop.